Inserting the preview into LibreOffice Writer currently runs on the window thread. While it waits for the office to answer, it spins a nested event loop, and a busy flag refuses to close the window. The export should instead run like the program's other long commands, on the command thread. The windows must stay responsive meanwhile. The progress window with its Cancel button should still appear after a moment. Cancel, and any other stop of the running command, should end the wait promptly with a "cancelled" result, and the seconds shown should keep moving.

Today `WriterLink::Request` writes the request to the bridge process. Then it loops. Each pass reads whatever is pending, checks the time bound, and after 0.7 seconds creates or updates a `QProgressDialog`. When no bytes are available and the bridge is still running, it runs a local `QEventLoop` that quits on a 100 ms single-shot timer, on `readyReadStandardOutput`, or on `finished`. Cancel is noticed by polling `progress_->wasCanceled()`. All of this assumes it runs on the window thread: the dialog is created in place, and window messages are pumped by the nested loop. The form wraps the call in `CommandGuard::RunExclusive` and a `busy_` flag.

The insert is moving onto the command thread through `MDIMain::StartThreadCommand`, and the link will live there, made and ended on that thread. That breaks two assumptions. First, a `QProgressDialog` cannot be created, relabelled or deleted off the window thread. So `ShowProgress` has to do its widget work inside `CommandThread::OnWindowThread`, and deletion goes into a new `HideProgress` that does the same. `EndBridge` and the `finish` lambda both call it. Second, there is no longer any reason to pump events. The command thread can simply block on `bridge_->waitForReadyRead`, and the window thread stays free because it is not the one waiting.

Cancel has to reach the waiting thread somehow. Polling `wasCanceled()` from the command thread would touch a widget across threads. Instead I give the link an optional `StopToken*`. When the dialog is created, its `canceled` signal is connected to `stop->Request()`. The loop checks `stop_->Requested()` instead of the dialog. That also means any other stop of the running command ends the wait the same way, which is what the header comment should now promise. The token defaults to null so other constructions of the link keep compiling. With no token, no Cancel connection is made and the loop never reports Cancelled.

A single blocking wait for the whole bound would make Cancel feel dead, and the seconds label would freeze. So I wait in slices of at most `kWaitSliceMs` (100 ms). Each slice is clipped to what is left of the bound, so the timeout is not overshot by a slice. I switch the elapsed check to integer milliseconds (`waited >= seconds * 1000`, computed in `qint64`), so the remaining-time arithmetic is exact and cannot go negative at the point of waiting, since the timeout check comes first. The 700 ms threshold for showing progress stays.

One edge case is `HideProgress` running when no dialog was ever shown, for instance when the link is destroyed as the program ends and the window thread may no longer service requests. It returns early when `progress_` is null, so nothing crosses threads then. Reading `progress_` from the command thread is only a null check. It is written only inside window-thread blocks, which `OnWindowThread` probably runs synchronously. I should confirm that it blocks; otherwise the `[&]` captures in `ShowProgress` would dangle. Elsewhere, the form drops `busy_` and the close refusal. It records `forgetDocument_` instead, and its destructor hands the link to the command thread to be ended there. The now-unused includes for the event loop, timer and core application go.

Tests should drive the insert as a command and wait for its end. They should query the link through a command on the command thread, and check that two inserts land in one document and that the clipboard holds the text. A Cancel click on the progress window, or a stop of the command, should yield Cancelled quickly rather than after the bound.